The shared loopback server behind the HTTP and raw test servers is a class template only so each server can record its own request type. That keeps its code in every includer and spreads internal helpers across public headers. I want one non-template base that records each request as the bytes received. The HTTP server should still hand tests parsed requests by index, and the raw server should keep returning bytes.

Today `CLoopbackServer<REQUEST>` is a template. `Record` takes a `REQUEST`, and `Request(nIndex)` returns a copy of one, or a default one when out of range. `CHttpServer` instantiates it with `RECORDED_REQUEST` and `CRawServer` with `std::string`. The base also declares its constructor and destructor out of line and exposes a `LISTENER` struct publicly. The HTTP server's header exports `ReadRequestBytes`, and the net namespace exports `Lower`. Both serve only the implementations, probably. I want the base to record plain strings, which is what the raw server already stores and what both servers read off the socket. `CHttpServer` then declares its own `Request(nIndex)` returning `RECORDED_REQUEST`, empty when out of range, alongside `Requests()`. Its version hides the base's string one, so code that wants raw bytes from the HTTP server would need the base qualified. I still need to check that no test relies on that. Whether the parsed form comes from the recorded bytes or from a separate list kept by the HTTP server, it has to respect `SetRecording` and the counts the base reports.

The base can default its constructor and destructor. The comment must say that each derived server calls `Stop` in its own destructor, because the serve functions touch derived members. `ReadRequestBytes` and `Lower` move out of the headers, so any test that calls them needs a look. Header includes shrink to what each header still uses, and the base header gains `<thread>` and `<utility>`. A test should check these things:
- `Request(i)` on the HTTP server still yields the same head and whole body.
- An out-of-range index gives an empty request.
- The raw server still returns the exact bytes.
- `RequestCount` and `WaitForRequests` still count requests from both servers.